VyrSend::SendMetadata returns the total bytes handed to all metadata connections as a 32-bit integer. A large metadata text sent to many connections can pass 2 GiB, so the total overflows. The return value should report the real total without wrapping.

Right now SendMetadata encodes the frame once with VyrChannel::EncodeMetadata. It then loops over the current connections, skipping any that are not metadata channels or whose RemoteEndPoint is not the given end point. It adds each send into an int32_t total. The frame is shared, so the total is about the frame size times the number of matching connections. A big text to a few dozen connections can easily go past the signed 32-bit limit, and at that point the sum overflows. I could cap or saturate the total, but that would hide the real byte count. Widening both the accumulator and the return type to int64_t is the plain fix.

The early returns of 0 for disposing or no connections stay as they are. The declaration in the header has to change too, and I'll note there why it is 64 bits. Callers that store the result in a 32-bit value probably need a look so they don't narrow it again. A test should send a frame whose size times the connection count passes 2 GiB and check the exact total. If that is too costly, it should at least check that the sum over several connections equals the frame size times the count.